Removing an item in the local backend today goes through plain path-based calls (QFile::remove, QDir::removeRecursively, QDir::rmdir). If a folder on the way is swapped for a link between resolving the item and removing it, the removal can land outside the shared top folder. Removal should act only beneath the top folder and remove a link itself, never what it points at. The containment test should prove that removals through swapped entries never touch anything outside.

LocalFileBackend::remove resolves the item once and then hands the path to QFile::remove or QDir, which walk the whole path again. The opener already reaches folders beneath the top folder for mkdirat, unlinkat and renameat through openParent. So I will route each removal through it: one call for a single entry, as a file or as an empty folder, and one for a whole tree. The tree walk goes by descriptors, uses fstatat with AT_SYMLINK_NOFOLLOW and opens each subfolder with O_NOFOLLOW. A link inside the tree is then unlinked, never entered. The walk has a depth cap because each level holds a descriptor. It keeps going past entries it cannot remove and returns false at the end. The readme and cover sidecars go through the same single-entry path.

In the containment test, the flipper swaps "victim-dir" and the swap entries in and out. I will add Remove requests for each written name and a forced Remove of "victim-dir/made". Files with matching names go in outside/, including new-0 to new-3 and made/keep.txt, so that a removal that escaped through the swap would wipe them and the outside check would catch it. The opener's own tests should cover the same cases with kernel resolution and with the walk: links out, folders reached through a link that leads out, the top folder itself, and a missing name.